When the Kivamot runtime module shuts down, it frees the mocap SDK library while a Live Link source may still be running or still be held by the Live Link client. The SDK's code can then be unloaded while that source still uses it. Shutdown should stop the active source first. A source that outlives the module should keep the SDK code loaded until that source lets go of it.

Right now ShutdownModule just calls FreeDllHandle on sdk_dll_handle_ and clears it. It never touches the FKivamotSource singleton. If that source's thread or SDK wrapper is still alive, the library goes away underneath it. I'll start ShutdownModule by taking FKivamotSource::GetInstance(), calling ManualStop(false) on it, and clearing the instance with SetInstance(nullptr). That stops the work this module owns.

The Live Link client can still hold its own shared pointer to the source, so I can't rely on the source being destroyed. The other option would be to delay freeing our handle, but there's no clean point at which to do that. Instead, each SDK wrapper should take its own reference to the library by calling GetDllHandle again on the same path. So StartupModule needs to remember the path it loaded from in sdk_dll_path_, and shutdown should empty that path.

The acquire side has to return null when the module isn't loaded or the handle is gone. A test should check that a source still held by the client after shutdown can stop without crashing.